Previews, playback, thumbnails, cat output and recovery all read found files through whatever device was selected most recently. If another device gets selected after a scan, these paths read the wrong disk. Each set of results should read its files from the device it was scanned on.

Right now the comment on SelectCurrentDevice calls the selected record "the record the running scan or recovery works on". Every consumer leans on that. The preview worker, PreviewLink::ShowVideo, the thumbnail grabber and RunCat each pass CurrentDevice() into FoundFile::Open or OpenNode, and the recovery worker passes it into OpenFromPartInfo. The USB-hint check and the save-folder check also use CurrentDevice(). That means the process-wide selection quietly doubles as the identity of the listed files, and the two come apart as soon as a new listing starts on another device while old results are still on screen. My fix is to have ResultSet hold its own device, guarded by a mutex, named by the scan or listing that fills it, and left alone by Reset. I keep the global and don't remove it, because ReadSectorsRetrying's reconnect prompt and enumeration probably still depend on it, along with the chunk size.

That leaves the comment wrong, so I rewrite it. The global becomes the device the last scan or listing started on. The reconnect prompt finds it again through it, enumeration takes its scan mode from it, and the comment points readers to ResultSet::Device for a result set's own files. The chunk-size note stays as it is. The copy tests now have to set both the global and the result set's device. A test should confirm that recovery and reads go through the results' device.